The binding layer carries several hand-written copies of the same Python str ⇄ UTF-8 conversion. They drift apart. Some decode with "replace" and others strictly, and some check for a str first while others don't. Error clearing is repeated in each copy. Keyword names in argument errors and panic messages should be turned into text and back the same way as everywhere else, so that messages are consistent and one fix covers all sites.

In this file, keyword_text calls PyObject_Str and then PyUnicode_AsUTF8AndSize by hand. It clears the error and falls back to "<unprintable keyword>" when either step fails. raise_panic_exception builds its argument with PyUnicode_DecodeUTF8 using "replace". Other binding files have their own copies of the same steps: new_str, str_of, equals_ascii, equals_text and a private utf8_of. The note text in annotate_argument_error uses the strict PyUnicode_FromStringAndSize, which differs from the others. I want one shared header with utf8_of, python_text and text_equals, and every call site uses it. Here, keyword_text calls utf8_of and uses value_or for the fallback. raise_panic_exception calls python_text.

utf8_of clears its own error, so keyword_text only needs PyErr_Clear when PyObject_Str itself returns null. The fallback string and the null-argument guard before PyErr_SetObject stay as they are. Tests should cover three things: a keyword whose str() raises still gives the fallback with no pending error, a panic message holding invalid UTF-8 still raises with replacement characters, and a non-str __module__ in the numpy checks is rejected cleanly.